In the uninstall confirmation, each app's line under its name carries the whole story: the full list of packages a package removal takes, or the long reason a removal is refused. That makes the list hard to scan. Those lines should stay short, and the package lists and refusal reasons should appear together in a separate note below the list.

Today `methodText` folds everything into the item line under each app. A refused app gets "Will not be removed: " plus the refusal. A package app gets either the package list or a "checking…" suffix while plans are pending. I am splitting this. The short method text stays in the line. A new `removalNote` per app gives the refusal, the packages its removal takes, or that they are still being worked out. These notes are collected into a new `removalNote` field on `Confirmation`. The bundle, AppImage and Flatpak kinds contribute no note unless refused, and the notes are only gathered when not everything goes to the Trash.

The prompt object also has to show this. I am adding a `note` property to `RemovalPrompt`. It joins the removal note and the existing hidden text with a newline and skips whichever is empty. That way the QML gets one block below the lines, and it still gets the hidden count when there is no removal note. It notifies on `promptChanged`, like the others. The QML view probably still needs a look so that it binds to `note`. The table test should pin down the short method lines and the exact note text for the Flatpak, package, pending, refused and all-refused cases.